The annealing step of the circle layout is slower than it needs to be. For reversals it prices the move by reading the ties of every entry the reversal moves. A reversal moves about half the entries on average, so this reads roughly as many ties as pricing the whole order, and it costs more bookkeeping. The adjacency index built only for this also costs memory and construction time. I want annealing to run faster while giving exactly the same orders, the same random number stream and the same costs. The header comments need to describe the cost accurately.

Right now tcircleties stores the ties twice. There is a flat list in from_/to_, which cost() sums over. There is also a per-node adjacency in start_/other_, which reversalchange uses. For a run p1..p2, reversalchange walks each entry in the run and its ties. It skips a tie inside the run when meeting it from the later end, and adds up the difference in slot distance. The transport branch already prices the whole trial order. The idea was that a reversal is local, but it isn't. The run length is uniform-ish over the cycle, so on average it touches about half the entries and their ties. Each of those tie reads pays for two offset computations and for the remapping in after(). A straight pass over the flat list with one slotdistance per tie ends up no more work and is simpler, so the local route is the slower one.

My plan is to drop reversalchange and the adjacency arrays. In anneal, a reversal will reverse the segment in place, compute cost() of the result, and take the change against the current cost c. If metropolis refuses, the same reversesegment call undoes it. That avoids copying the order into a trial buffer. Because the costs are exact 64-bit integer sums, the change is identical to the old one whatever order it is summed in. So acceptance decisions, and therefore orders and the random stream, should not change. I must keep drawing randombit and the segment in the same sequence. Each try becomes O(n + ties), and the anneal comment should say so. While I'm here, the copyrun loop in transportsegment can become at most two copy_n calls, since a cyclic run splits into two straight pieces with the second starting from entry 1. It must still clamp count to the n + 1 - k slots left.

The reversal-change test has nothing left to test. I'll replace it with one that shuffles orders on random networks and checks that cost() equals the old links-based cost. The existing identity test should still confirm that orders and streams match full pricing.